The sales-parameters save validation, the job synchronisation and the "check all rules" dialog all depend directly on the concrete list screen and detail screen classes. They reach its MainTable, its open-detail pointer and its job and note queries by name. So none of that rule code can be built or exercised without pulling in the full Qt screens, and the screen header must expose many query members that only those rules use. The rules should depend on a narrow description of the screens instead, with behaviour unchanged. Then they can be reused and tested apart from the UI.

Today TF_ParametrosVenda declares Q_ObservacaoBloqueioDevolucao with its DataSource, Q_ValidaJob and the six Q_Atualiza* queries, and builds each query in its constructor on MainTable's connection. The jobs code takes a TF_ParametrosVenda& and reads lista.MainTable directly. The job type table points at &TF_ParametrosVenda::Q_Atualiza... members. The validation Contexto stores the list screen and returns F_ParametrosVendaDetalhe.data(), then reads detalhe->plano_contas_unificado. VerificaTodasAsRegras takes the detail screen so it can get at the list. Every one of these includes parametros_venda.h, which means the rules are tied to the whole widget hierarchy.

I'll put a small pair of interfaces in parametros/registro/telas.h. TelaLista owns the note and job queries, built from a connection it is given. It also offers Registro() and DetalheAberto(). TelaDetalhe offers PlanoContasUnificado(). TF_ParametrosVenda then inherits TelaLista next to TCF_EntryGridXE. Registro() returns MainTable and DetalheAberto() returns the QPointer's data, which is null when no detail screen is open. I considered passing a struct of query references instead, but the job table needs member pointers, and those work cleanly against a base class. The base is initialised with MainTable.GetConnection(). TCF_EntryGridXE is listed first, so it is constructed first and MainTable already exists at that point. The destructor still clears Q_ObservacaoBloqueioDevolucao.BeforeOpen, and that keeps working because the member is now inherited. MainTableBeforePost becomes a thin call to validacao::ValidaRegistro, so the header comment should point to blocos.h.

The detail screen has to implement TelaDetalhe, and VerificaTodasAsRegras now takes the list and a parent widget, so its callers need updating. Tests should cover two cases. First, a fake TelaLista with no detail open must make PlanoContasUnificado fall back to querying CONFIG_KORVA. Second, the job sync must still use the right update query for each job letter.